A front end without a command line, such as the Python module, has no way to run a design the same way the CLI does. Today the CLI offers only a single entry point that takes a command line, writes output and returns an exit status. It does not hand back the finished session, the report bytes, the SPICE model, the inductance curve or the core comparison. Each front end should get the same run and the same results as the CLI, without copying its logic.

In this header the only entry point is Run. It takes Options, a Host and two streams, and returns an exit status. Anything else that wants a design run would have to rebuild the input screen setup itself: family, calculator, list entry, texts, then Show Results. It would also have to rework the rules for when a report, model or curve exists, and those copies would drift from the CLI. So I want to split out the pieces Run is made of. RunDesign takes the options and a RunEnvironment, not a Host, and returns the InputScreen. When the family holds no core of the picked part, it returns an empty optional and an error message. ReportBytes, SpiceText and DesignCurve each return an optional. The report exists only when the run ended on the results screen. The model and curve exist for any design. ExploreCores returns the Comparison. Run should probably be rebuilt on top of these, so that both paths keep agreeing.

A test should check several things for results, fill warning, validation and a nogap pick. It should check the outcome name, that the JSON document matches the CLI's --json output, and whether each of the three optionals is present. It should check the exact error text for a missing part. It should also check the list of input options such a front end accepts.